Every place that hands a std::string or a string literal to an ODBC call (SQLExecDirect, SQLPrepare, SQLConnect, SQLDriverConnect, SQLProcedures, SQLProcedureColumns) casts it to SQLCHAR* by hand. Some use C-style casts, some use reinterpret_cast combined with const_cast. The casts are noisy, they strip const without any comment, and they differ from file to file. I want one shared way to pass text to these calls that reads cleanly and behaves the same in the library, the tests and the benchmark.

Today each call site converts its text on its own terms. The session test loops on SQLExecDirect with `(SQLCHAR*)sql.c_str()` and also passes `(SQLCHAR*)"select 1"` directly. The library's THstmt::Prepare and RunExecute go through reinterpret_cast and const_cast. The standin support code and the smoke test use C-style casts again. These APIs take a non-const SQLCHAR*, but they only read the input, so dropping const is harmless. Still, it happens silently at every call, and a reader can't tell that from a careless cast.

I'll add a small header, odbc/SqlChars.h, with a SqlChars helper in namespace tarvik that accepts either a std::string or a literal and converts to SQLCHAR*. This keeps the one const-dropping cast in a single place where it can be documented. I'm not adding per-function wrappers around SQLExecDirect and friends: there are many entry points and argument shapes, and a single conversion helper covers all of them without hiding the real ODBC calls. The helper has to accept temporaries such as `"{? = call " + p + "(?, ?, ?)}"`. That is fine as long as it only holds a pointer into its argument, because the temporary lives until the end of the full expression, which covers the ODBC call.

The bench file lives outside the namespace, so it needs `using namespace tarvik`. Every touched file includes the new header. The existing tests already pin the behaviour: the async test still expects 2 and 5 polls, then SQL_STILL_EXECUTING, a cancel, and HY008 afterwards, and all of them should pass unchanged.